Report pages written from the command line name their picture by a relative path, so the picture disappears as soon as the page is copied or opened away from the install's report folder. Pages saved through the report dialog's Save As already carry their pictures inside them, but that logic lives only in the Qt dialog. Both ways of producing a report should give a self-contained page that shows its pictures wherever it is opened, and they should decide which pictures to take in, and from where, by the same rules.

Today the embedding happens only in CReportDlg::SaveAs. It decodes the source page from UTF-8 into a QString and runs a case-insensitive regular expression for src, optional spaces, '=', optional spaces and a double-quoted value with no '"' or ':'. For each match it looks in the page's own folder, falls back to m_strPictureFolder when the file does not exist there, and replaces the value with a data URI whose MIME type comes from the file suffix. RunReport on the command line calls GenerateReport and prints whatever path that returns. Nothing on that path embeds anything, so its output keeps bare picture names.

The cause is that the logic is tied to Qt types, and the command-line tool cannot reuse it. I will move it into the report generator as a plain C++ function, EmbedPictures, which takes the page as bytes and a list of folders to search in order. The dialog passes the page's folder and the picture folder. RunReport passes the install's report folder. Working on bytes also means the page no longer goes through a UTF-8 round trip, so bytes that are not valid UTF-8 come out unchanged. I could port the regular expression to std::regex, but a short hand-written scan is easy to read and keeps std::regex out of the generator, so I will write the scan.

The scan has to match the old pattern closely. "src" is matched without regard to case, and it must not follow a letter, a digit or an underscore, which stands in for \b. Spaces, tabs, CR, LF and form feed are allowed on both sides of '='. The value runs to the first '"' or ':'. If a ':' comes first, or the value is empty, or the quote never closes, the reference is left alone. This keeps absolute URLs and existing data URIs untouched. After a replacement the scan restarts just after the closing quote, and that quote is copied through with the rest of the page. Folders are joined with '/' unless they already end with one. Reads go through ReadWholeFile with a 16 MiB cap. I still need to check that its limit argument does what I expect: a picture that is too big should fail the read and stay named, not abort the save. One difference from the old dialog is that any failed read now falls through to the next folder, where before only a missing file did.

Base64 and the MIME lookup need their own small versions. The MIME lookup lowercases the suffix, maps jpg/jpeg, gif and svg, and defaults to PNG as before. Base64 pads groups of one or two bytes with '='. The cctype calls get an unsigned char cast.

Elsewhere, the dialog drops its QRegularExpression include and its own MimeTypeOf, and writes the returned string straight out. The header gains the declaration and <vector>. RunReport builds the page with LoadReportTemplate and BuildReport, choosing the spec or overview template by kind, then saves it through SaveReport inside the existing AsProfileError wrapper, and prints the output path itself. GenerateReport probably still has other callers. I need to check whether it should embed too, or whether it is now unused.

Tests should pin down Base64 output for inputs of one, two and three bytes. They should cover "SRC = \"a.png\"" being replaced, "xsrc=" and "http:" or "data:" values being left alone, and a missing file keeping its name. Other cases are the first folder winning over the second, a trailing slash on a folder, ".JPG" giving image/jpeg, several pictures in one page, an unterminated quote, and text after the last match coming through unchanged.